When a theme file writes a zero with a minus sign or in a float form such as "-0.0" or "-0e0", the JSON export writes it differently from a plain zero. Exporting that output again can then change its bytes. Every way of writing zero should export as the single number 0, and an export fed back in as the theme file should export to exactly the same bytes.

Today the canonical writer's `writeNumber` emits "-0" whenever a zero double has its sign bit set. `JSONValue::number` stores whatever double it is given, so "-0.0" in a theme file becomes a negative double and is written back as "-0". When that "-0" is read again it parses as the integer 0, not a double. The second export therefore takes the integer path and its output probably differs from the first, and the spellings of zero stop agreeing. I will make the tree hold only one zero: `JSONValue::number` stores 0.0 for any value that compares equal to zero, and `writeNumber` writes '0' with no sign check. I could instead make the reader keep "-0" as a negative double. That would disagree with the existing rule that the integer literal -0 is 0, and every consumer would then have to care about the sign, so I prefer normalizing.

Existing expectations that -0.0 writes "-0" have to change to "0", both the writer table and the codec's encoded-numbers table. Tests should check at the reader level that each text of zero parses to a non-negative zero and writes "[0]". The codec tests should cover decode and encode as a fixed point, including a -0.0 set in code. At the command level, exporting "-0", "-0.0", "-0e0" and "-0.0E+0" should produce identical files containing "\"xxs\" : 0". Each export written back as the theme file should export byte-for-byte the same.